When a screen shrinks or goes away under a floating note window, the window manager usually nudges the window before our rescue brings it back onto a visible screen. Today that nudge gets saved to the store as though the user had placed the note there, and then the rescue saves a second time. The store churns and can briefly hold a position nobody picked. A popover open on the note also stays where the old screen used to be. A rescued note should be saved once, at the place it finally lands, and its popovers should close.

Right now FloatingNoteWindowController::onMoved saves the frame on every move the panel reports. The only exceptions are while we set the frame ourselves, during a drag, while rolled, during a live resize, or while a frame animation runs. A move the window manager makes on its own passes every one of those guards and goes straight to saveFrame. When the screens change, the manager schedules a rescue, but the WM's nudge can arrive before the rescue has run. So the nudged position is written, the store revision bumps, and then moveForRescue writes again. moveForRescue also never looks at popups. A QFrame popup parented under the note's deck view stays open at the old coordinates.

My fix in onMoved is to ask the manager whether a rescue is pending. If one is, I note that the window moved during the rescue and return without saving. The rescue then owns the save. If it moves the window, setFrame saves where the window lands. If it leaves the window where the nudge put it, the rescue still has to save that nudged position, because it is now the real one. That is why I keep a flag instead of dropping the move. I could have suppressed every unsolicited move, but then an ordinary WM move with no rescue under way would be lost. Those moves should still be saved at once. The part where the rescue saves a frame it left in place goes in the rescue path, which lives outside onMoved and needs a look when I write it.

For popovers, moveForRescue closes QApplication::activePopupWidget repeatedly, but only while the popup's parent chain reaches m_panel. That way a popup belonging to some other window is left alone, and the loop closes nested popups innermost first. The loop stops if close() refuses, so it can't spin forever. It also bails before any of this when the target isn't finite, same as before.

The test has to run through a real FloatingNotesManager with a fixed 800×600 screen source, so that rescuePending is real. I'll simulate the nudge by moving the panel and sending a QMoveEvent myself. Then I schedule a rescue and nudge the window to 764,80, which hangs off the right edge. At that point the stored frame and the revision must be unchanged. After processing events, the window and the store should both read 424,80,360×280, the revision should be up by exactly one, and the popover should be hidden with no active popup left.

Two more cases need covering. A nudge with no rescue pending must save immediately. A nudge that is already on-screen during a pending rescue must come out saved at the nudged spot, with exactly one revision bump once the rescue runs.